SELECT statements can be parsed and bound, but running one fails with "statements are not supported yet". SELECT should execute and return a cursor over its result. The caller should also be able to see the cursor the last execution returned. Until this works, no query can read any data.

Today TDataQuery::ExecuteStatement runs the sub-queries and merged queries, then calls ExecuteKind. ExecuteKind only handles transaction kinds such as skCommit, which return nullptr. Every other kind, SELECT included, falls to the default branch and raises an execution error. Preparation already binds the WHERE, joins, HAVING, GROUP BY and DISTINCT. The binding side now also builds the joined rows (query.Rows) and sets up the result at preparation. So execution only has to produce the result. I add an skSelect case that calls ExecuteSelect, declared in the select-execution header. I include the select-result and joined-rows headers so the unique_ptr members of those forward-declared types are complete here.

The query also gains ResultCursor, which records what the last execution returned. I clear it before ExecuteKind and set it afterwards. That way, if execution raises, it stays null rather than pointing at a stale cursor from an earlier run. A test should run a SELECT twice and check it returns a cursor each time. It should also check that a failing execution leaves ResultCursor null, and that a SELECT with SelectIdentity set still executes.